The CAD drawing writer handles database failures by hand in every routine. Each statement, savepoint and layer-name lookup has its own try/catch that sets the error flag. Saves open a savepoint and release it only when nothing failed. The point-row query is held through a raw pointer. The copies have drifted, and a new routine can easily forget the flag or the rollback. I want every failed statement to mark the writer as failed in the same way, and every failed save to roll back and report "not saved". The results callers see must stay the same.

Today each database touch in this writer follows the same pattern. It builds a CadStatement from the pool, the connection and the messenger, then catches TSqlError to set errorFlag. InsertRow, WriteDrawing's drawing-table write and the layer-name lookup in SaveLayer all repeat it. SaveDrawing and SaveOneLayer go further. Each opens a TSqlSavepoint named "savenet" and sets up a CadStatementScope over &pool and &pointRows. Each computes ok inside the scope, releases the savepoint only if ok, and catches TSqlError around the whole thing. The read side and the point routines repeat the same blocks, and the destructor deletes pointRows by hand.

The cause is not one wrong branch but the duplication. Every copy has to remember three things: set the flag, roll back on exception, and release only on success. pointRows is a raw pointer, passed by address into the scope and released out of a unique_ptr in PreparePoints. That makes its ownership easy to get wrong.

I want one small value the writer builds on demand. It is bound to cadDb, the messenger and &errorFlag. It offers Run, which runs a body and returns whether it finished without a TSqlError. It offers Write, which wraps a body in a named savepoint and releases it only when the body succeeds. It offers Read, which returns a fallback on failure. Next to it, Statement(sql) hands out a cached statement from the current operation's cache, with no pool passed around. I prefer this over a macro or a shared catch helper: lambdas keep the bodies readable and let values come back, as with Read<std::optional<int>> in SaveLayer. The operation scope becomes wuxstore::OperationScope over the operation, connection, messenger and pointRows, so statement caching and point-row cleanup are tied to one lifetime.

Several edge cases need care. In SaveDrawing the body returns !errorFlag, so a soft failure leaves the savepoint unreleased just as before. That assumes Write treats a false return as a failure; I must check it does. ReadDrawing's body returns nothing, so Write probably also has to accept a void body. SaveOneLayer used to zero shareOffset both inside the scope and after it. Now it is zeroed only after Write returns. That still covers both success and failure, because Write catches the exception rather than letting it escape. In SaveLayer, a throwing getLayerCode yields nullopt and returns false. That must not be confused with a real code below zero, which still leads to SaveOneLayer. InsertRow's early return on a bad count is unchanged. WriteDrawing ignores Run's result and relies on errorFlag. In saveZoom, the result of Run is used to skip writeRect after a failed delete.

Beyond this file, the header needs declarations for Outcome, Reported, Statements and Statement, plus an operation member. pointRows becomes an owning smart pointer, which changes the destructor and PreparePoints. The includes move from CadStatements, SqlError and TSqlSavepoint to the new headers. getDrawingList takes the Reported variant, which reports without touching the flag, so names already read stay listed.

Tests should pin down the following. A TSqlError in InsertRow returns false and sets errorFlag. A failing statement inside SaveDrawing leaves the drawing rows as they were, emits kNotSaved and returns false. A soft error that only sets errorFlag also rolls back. SaveOneLayer leaves shareOffset at zero after both success and failure. SaveLayer returns false without reaching the "Layer name already used" box when the lookup throws. Finally, a normal save and read round-trip still works, with statements reused inside one operation.